The document search list window is hard to use from the keyboard. When it opens it is maximized and raised, but it does not reliably take focus, and the grid has no keyboard focus. Pressing Enter on a row does nothing. Only a double-click opens the document. The toolbar commands (print, find, the document, detail and voucher views, quit) have no keys either. Users who work from the keyboard should be able to open the list, move through it, open a row with Enter, run the commands by key, and close the window with Escape.

Right now ShowQuery maximizes and raises the list, then loads the header and vouchers. It never activates the window or focuses kdGrid1, so arrow keys may go somewhere else. The grid opens a document only through its DblClick signal, which calls ShowDocument(row). The toolbar actions found through button(key) carry no shortcuts. I will call activateWindow after raise, and set focus on kdGrid1 after LoadVouch so the grid holds focus once it is filled.

For Enter, I will install an event filter on kdGrid1 from FrmFindList and override eventFilter. The override is protected in the header, next to closeEvent. It catches KeyPress with Key_Return or Key_Enter, calls ShowDocument(kdGrid1->Row()) and consumes the event. Anything else goes to QMainWindow::eventFilter. I prefer this to a window-level shortcut for Enter, because Enter should open a row only when the grid has focus. The filter also sits in front of whatever KdGrid does with Enter itself, which I still need to check.

For the commands, a small table maps action keys to sequences: Print and Find use the standard keys, TB_DanJu is Ctrl+D, TB_XX is Ctrl+L, TB_PZ is Ctrl+G, and Quit is Escape. Each one is set only if button() returns an action, so a key with no action is skipped quietly. Tests should check that the grid has focus after ShowQuery. They should also check that Enter opens the current row, the same as a double-click, and that Escape closes the window through the existing close path.